The main window's Sweep button leads nowhere visible in the Qt build: the sweep form exists in the model but no window is registered for it, so a user cannot see a line across a band. It needs a real window that opens from the main window like the tuner pages do.

In main, the program builds the main window view and the two tuner page views, registers each with the host under its model window's name, loads the model and shows the view. The model already has frmSweep, but nothing on the Qt side is registered for it. So when the main window asks the host to show that form, there is probably no widget to show.

I'll write a SweepView over model.frmSweep and register it the same way, keyed by frmSweep.window.name(). I'll do it before model.Load(), as with the tuner pages, in case loading opens or refers to the window. The view has to outlive app.exec(), so it lives on main's stack next to the others. The view's own test should pin down three things. First, cmdSweep on the main window brings the sweep up with the band around the main frequency, checked with txtFrom "12.69" and txtTo "15.51" at 14.1 MHz. Second, a dropped Touchstone file is read. Third, a long run keeps the window answering.